The parameterized test for downloads that leave no file to reload has a "silent after package" setting on every case. Every case sets it to 0, meaning the logger sends everything, so the setting never changes what is tested. It makes the cases harder to read. Each case should list only what actually differs between the outcomes, and both outcomes should still be checked as they are today.

UnsavedDownload has a silentAfterPackage field, commented as "0: the logger sends everything". DownloadWithoutAFile copies it into options.silentAfterPackage next to autoLogs = 250. Both instantiations, ExitAtTheChoice and SaveFails, pass 0, so the field is a knob no case turns. I could keep it in case a future case needs a silent logger. But an unused column in a positional aggregate is easy to misread, for example as the unwritableFolder flag. Such a case can add the field back when it is written. So I drop the field and the line that assigns it. Because the braces initialize by position, the 0 has to go from both UnsavedDownload initializers, or the values shift into the wrong fields.

One thing still needs a look. The test stops setting silentAfterPackage, so the simulator now falls back to the default in sim::AlderOptions. I need to confirm that default also means "send everything". If it does, both cases behave exactly as before. Nothing new needs to be asserted. The two cases should keep passing with the same mode, the same folder writability and the same samplesLeft values (0 and 250).